When the music device is handed a damaged or unreadable soundfont, it correctly stays closed and silent. The game still prints a complaint about the broken soundfont to stderr, though. A player's machine can lack things, and the promise is that nothing gets reported or printed when it does. Loading a bad soundfont should fail quietly, and the failure tests should check that stderr stays empty.

Right now the MusicDevice constructor calls fluid_synth_sfload directly. If that returns FLUID_FAILED, it deletes the synth and leaves synth_ null. FluidSynth's own log output is already muted through silenceFluidLog, so that part is quiet. The noise comes from elsewhere: when FluidSynth's loader rejects a file, it passes the file on to libinstpatch, which warns about a damaged soundfont through GLib. GLib's default handler writes that straight to stderr. No FluidSynth log setting reaches it. I'll wrap the sfload call in a small helper that swaps GLib's default handler for a no-op, loads, and then puts back whatever handler was there before. Restoring matters so that GLib logging from anything else in the process is left alone. I'm passing nullptr as user data when restoring, which is probably fine for the stock handler but deserves a look. The helper returns whether the load succeeded, and the constructor's failure path stays as it is.

For testing, the stderr capture helper currently lives privately in the sound system test. I'll move it into the shared test support so the failure tests can use it too. Each unplayable-file case should wrap device construction and its commands in a capture and expect the captured text to be the empty string.